The INI fuzz harness only verifies that values contain no newline for a fixed list of guessed section and key names, so a value stored under any other name is never checked. Every parsed value should be checked, whatever it is called.

Right now, after IniParseText fills the IniDocument, the harness loops over a hard-coded set of sections ("Ldap", "Log", "PreProcessor", "Gateway", "") and keys ("HostName", "Port", "Password", "File", "Level", "QueueDirectory", ""). It looks each pair up with IniFind and asserts there is no '\n' in any value it finds. Fuzzed input almost never lands on those exact names, so the newline property is barely exercised. The lookups also go through IniFind, which may normalise names, so the check depends on lookup logic as well as on what the parser stored.

I'd rather walk document.values directly and assert that no setting.second contains a newline. That covers every stored value, whatever section or key name produced it, and it checks the stored data itself. It relies on values being a map-like container whose entries have a std::string second, which the iteration assumes. Should I keep a few named lookups as well? No: the separate " FuzzCheck " / "KEY" lookup already exercises IniFind, and it stays, along with its scratch buffer. That check should still confirm that the injected section resolves to "the value".